Each script's file writes are capped on their own, but a mod can list as many scripts as it makes screens. Eight such scripts, each within its cap, filled a disk that had 167 MB free, and the player's saves, screenshot and key bindings then failed. Separately, a script could open the game's log (named by KORSAVIA_LOG) for writing and replace it, so every later line of the run was lost. What is wanted: all scripts together are bounded by one total (KORSAVIA_SCRIPTS_FILES_MB) that is shared evenly, script writes stop short of a reserve kept free for the game's own files, and no script may open for writing a file the game writes for the whole run. Reading those files stays allowed.

Today the disk-room ledger decides a write with `Fits`, which compares the write's cost against `GetLeft(script, cap)`, the single per-script bound minus what that script has taken. Nothing adds up what all scripts have taken, nothing looks at how much of the disk is actually free, and nothing checks whether the target is a file the game itself keeps open for the run. So the per-script cap holds for every script and the disk still fills, and a script's `io.open("game.log", "w")` simply succeeds.

I want to replace the yes/no check with one that returns a refusal reason, empty when the write passes, and that tries three bounds in turn. The first is the script's own bound. When `allScriptsFileBytes` divided by the number of live script states is smaller than `fileBytes`, that even share becomes the script's bound, and the message names the share, the total, the script count and KORSAVIA_SCRIPTS_FILES_MB. The second is the total across all ledgers, which needs a `GetAllTaken`. The third is the disk reserve. I take the even share, not first come first served, because that is how the open-files total already works, and it means a greedy script cannot starve another of room it may later need. The live-script count should come from the count the open-files code keeps, so a closed state stops counting and a new game with fewer scripts gets larger shares. The open-files test for that case covers it.

For the reserve, a write is refused if it would leave less than `diskReserveBytes` free. A script that has taken no more than its share of the reserve is not held to it, though. Otherwise the game's own scripts, which save through the same path, would fail on a disk the mod filled, and that is the failure I am trying to stop. Reading free space and file sizes should go through a platform file-status layer, not a raw `stat`, and the free-space reader must be replaceable so a test can fake a disk of a set size. Writes the game makes for a script, such as `SaveGame`, must count too, so the mod's own save fails once it is at the reserve.

The files the game writes for the run, the log and the frame-figures file, need to be registered with the variable that names them. Any write-capable open that resolves to them must be refused: "w", "a", "r+", "wb", another letter case, and `io.output`. That holds even when the file does not exist yet, as with stats.txt. A read open must still work.

The existing tests need attention as well. Several loop unbounded or write up to 150 MB in the hope that the cap stops them. If the cap breaks, they fill the test machine's disk. I will bound each loop to a small multiple of the cap: 8 MB, at most twice the cap, and 100 KB in place of `while true`.

The new tests should pin these behaviours. Three scripts under a 1 MB total with four live scripts each stop within 16 KB below 256 KB, with the exact share message, while the main script still saves and the overall total stays within 1 MB. With a faked disk, the mod stops at the reserve with the reserve message and its `SaveGame` fails, while main saves and writes 1000 bytes, leaving exactly the reserve minus those files free. Every write open of the protected files gets the exact refusal text, a read returns the original content, and stats.txt is never created.